The profile needs two sampling operations: the y value at a given x, and a record of every point where y changes direction, with the lowest and highest y. Both must be callable from the point curve. Lookups by x are made over and over on an unchanged curve. Each lookup should be fast and still return exactly what a plain walk along the curve would return, including the results left of the start and right of the end. If the curve is edited, later lookups must see the new shape and never stale values.

The point curve class today holds the gradient storage: GradientsArray, an OffsetArray of gradient_rec with bounds 1 to 300. It does not yet declare an operation that samples y at an x or fills that array. I am adding YatX and Calcgradients. YatX starts at t = 0 and steps the parameter by 0.1 until it nears the wanted x. Within 0.3 of the target it steps by 0.0001 instead. That first coarse pass depends only on the curve, not on the x asked for. Redoing it on every call is the cost of repeated lookups.

So I keep the coarse pass as a table of t, x, y and a running maximum of x, counting NaN as infinite. The running maximum never decreases, so a lower_bound on it gives the index where the walk would stop. The table stores t values built by the same repeated addition the walk uses, which keeps the results bit-identical. The table is skipped when X_Value is NaN, when tmax is below zero, or when the first point is already close enough for the fine step.

For invalidation I considered hashing the curve data on every call, but that reads all the arrays each time. Instead the base class gets a generation counter, and every mutator calls curve_changed(). I also compare Nopoints as a second check. In debug builds an FNV-1a fingerprint asserts that no direct write skipped curve_changed(). Other code that writes X, Y, alpha1, alpha2 or Nopoints directly still needs a look. Tests should check that lookups match the plain walk exactly, including below the start, past the end and at NaN. They should also check that results update after save_point and remove_point_slot, and that Calcgradients returns true past 300 turns.